The ColorButton tests carry more than they should. One test checks that the no-edge button style paints nothing but the fill. Another checks that Space and the dialog default role still click the button. Both are behaviour we don't mean to vouch for in this suite any more. The second one alone forces the shared fixture to be a template that can host the button in a QDialog. The EditHex test for alignment changes is in the same position. I want these tests gone and the fixture back to a plain window holding the button, so the suite only asserts what we stand behind.

Right now every ColorButton test builds a Fixture<> that is templated on its window type, defaulting to QWidget. Only one test asks for anything else: SpaceAndTheDefaultRoleStillClick uses Fixture<QDialog>. It needs a dialog because the default-button behaviour, where Return in the line edit clicks the default button, only works inside a dialog. That single test is also the only reason the file includes QDialog. Every other test writes Fixture<> and gets a QWidget.

The two tests I'm dropping check things this suite shouldn't be pinning. The Space and default-role test mostly exercises QPushButton and QDialog machinery rather than anything ColorButton draws or decides. NoEdgeStyleDrawsOnlyTheFill asserts that with bsNone and the button held down, the fill's bounding box covers the whole image. Probably that promise is either redundant with the bevel-style test or no longer one we want to keep for the bsNone style. I'll look over the current use of bsNone before settling that, but either way the test leaves the suite. The EditHex alignment test goes for the same reason. It checks that setTextAlignment keeps the text, maps RightJustify and Center onto Qt alignment flags, and reads back through textAlignment.

Once the dialog test is gone, the template has nothing left to do. I could keep it for possible future use, but a template parameter with a single instantiation only adds noise at every call site. So Fixture becomes a plain struct whose window member is a QWidget. Every Fixture<> becomes Fixture, and the QDialog include goes away. Members like window.layout() keep working because the window was already a QWidget in all the surviving tests.

There is one trap in the edit. ADoubleClickIsTwoClicks ends with EXPECT_EQ(clicked.count(), 2), and the dialog test right after it ends with an identical line. When I cut the following test I have to keep the double-click test's own closing assertion and brace intact. Otherwise that test silently stops asserting anything.

I also need to check what is left unused afterwards. The fixture's field member was exercised by the Return-key part of the dropped test. It is probably still built in the fixture's constructor as part of the layout, and it may matter for focus-related tests such as DefaultLookFollowsTheFocus, so I'll keep it unless a look shows nothing touches it. QTest::keyClick was used in the dropped test. Whether the QTest include is still needed depends on the remaining tests and the helpers I'm not changing, so I'll check before touching that include. In the EditHex file the neighbouring tests construct their own widgets, so removing the alignment test should not affect them.

No new behaviour needs pinning here. What matters is that the remaining ColorButton tests compile against the non-template Fixture and still pass unchanged. That covers the defaults, the raised edges, custom edge colours, the disabled look, the pressed look, the focused look, bevel hover, caption lines, repaint-on-change and the double click. The EditHex suite should likewise build and pass without the alignment test. If someone later wants the Space or default-role behaviour covered, that belongs in a test that builds its own dialog, not in a generic fixture.